The file-handling code has grown tangled. The base error-and-path layer drags in the journal, whole-file read/write and std::filesystem. Each part keeps its own private hash: an xxHash-style round for the edit fingerprint and FNV-1a for typed-sums file names. The error kinds carry borrowed "E…Exception" names that say little. I want three things. The base layer should stand on its own. The files code should use POSIX calls instead of std::filesystem. One checksum should serve every place that fingerprints bytes. The error kinds should have plain names. Loading, saving and the messages users see must behave exactly as they do today.

Today `Fingerprint` hashes the range and the image with an inline xxHash64-style `mix`, reading the image eight bytes at a time with `memcpy`. For every format but raw it folds in the marks, packed 64 to a word. Another part of the files code names its state-folder files with FNV-1a, and the files already have a checksum of their own. I want one hash, not three. So I'll feed the packed start address and end line, the image bytes and each marks word into that shared `Checksum`, and return its `Value()`. That also ends the silent assumption that the image size is a multiple of eight. The fingerprint's value changes, though. I believe it is only compared within a run, but I still need to check whether anything stores it across runs.

`LoadFile` does too much in one body. It settles the journals and builds the notice, decides whether there is a file at all, and branches into .prg, record and raw loading, the .prg and record branches each with its own early `MarkImageSaved` and return. I'll split out the journal settling, which returns whether the load must stop, the no-file case and the raw read into local helpers. That leaves `LoadFile` as a short dispatch ending in one `MarkImageSaved`. The order must not move. `CheckProgramOptions` still runs before anything is settled, an interrupted or unsettled read-only load returns with the notice, and the no-file path still returns without marking the image saved.

The existence test uses `std::filesystem::status`, `exists` and `is_directory`. I'll replace it with a small stat-based predicate in the file layer that is true for anything there that is not a folder. Both follow symbolic links. A dangling link and a status error such as a permission failure both count as "no file", as they do now, because `exists` is false for an errored status. In `PlanRecordSave`, `file_size` with an error code becomes a direct `::stat`. A stat failure, a non-regular file or a zero size all mean "write it whole, afresh". `file_size` already errored on a folder or a FIFO, so `S_ISREG` keeps that. It follows links the same way.

The whole-file read and write, `FilePiece`, `ReadFilePiece` and `WriteWholeFile`, move out of file_layer.h so the base layer no longer includes the journal. This file then needs the new whole-file header. The file layer's own `std::filesystem` uses, `current_path` and `read_symlink`, become `getcwd` and `readlink` loops there.

The enum renames (`EReadError` to `ReadError`, `ENotSupportedException` to `NotSupported`, and so on) touch every throw site here and elsewhere. The stop report prints `KindName`, so I'll check that it still gives the exact text users and tests expect, rather than assuming the new enumerator names are printed.

Tests should pin down several things. The fingerprint must change when a single image byte changes, when the start address or end line changes, and, for every format but raw, when a mark changes. A missing path, a folder and a dangling link must each load as a new, empty file. A .prg with `--offset` or `--length` must still fail before any journal is touched. An interrupted save must still stop the load with the "was interrupted" notice. A record save over an empty existing file, and over a non-regular path, must write the file whole. The error kind names in the stop report must be unchanged.